On a dense display where the toolkit runs scaled (for example GDK_SCALE=2), the output is wrong in two ways. The full-screen output window covers only part of the monitor. GL renders into a drawable smaller than the window that holds it. The monitor list mixes the toolkit's logical pixels with the device pixels that XRandR modes use. The full-screen output should cover every device pixel of the chosen monitor, and GL should draw the whole area at full resolution. Monitor geometry should be reported in device pixels on both plain and scaled displays.

Today `Initialize` builds each `MonitorInfo` straight from `wxDisplay::GetGeometry()`. Under GTK with a window scale, that rectangle is in logical pixels, so a 1920x1080 monitor at scale 2 shows up as 960x540. XRandR's modes are device pixels, and so is everything GL draws. `switchResolution` and the "now WxH" reporting work in those device terms, so the monitor list does not match them. `DisplayPropertiesOf` has the same flaw. It hands GL `GetClientSize()` as the drawable size, and it works out the child's offset inside the X window from `ClientToScreen` and `gdk_window_get_origin`, all in logical units. On a scaled display GL ends up rendering a quarter of the area.

I want one convention: `MonitorInfo` and everything passed to GL are in device pixels, and values are converted to logical pixels only where they go back into the toolkit. For the monitors I multiply the wx geometry by the root window's scale factor. I read that from `gdk_window_get_scale_factor` on the default root window, clamped to at least 1. GTK3's window scale is a whole number, so an int is right, and converting back by integer division is exact. I keep this as a static `WindowScale()` on `LinuxMonitorService`. Next to it goes a `LogicalArea(const MonitorInfo&)` helper, so the full-screen code does not repeat the division.

For a window's drawable I use the window's own `GetContentScaleFactor()`, clamped to at least 1.0. It is per-window and already what wx considers that window's density, so it suits the drawable better than the root's scale. It returns a double, so I round the converted screen positions with `wxRound`. The top-left offset then comes from device-space client and origin points. Both the native-child path for non-top-level controls and the top-level path need the scaled size. Only the top-level path needs the offset. I considered scaling the X window attributes instead, but keeping the math in the same spot and only changing units is less disruptive.

`StartFullscreenDisplay` then has to go the other way. It used `info_` directly for the frame's position and size, and again in the `SetSize` call. Now that `info_` is in device pixels, both must use `LogicalArea(info_)`, or at scale 2 the frame would be twice too big and offset wrongly. The `switchResolution` call keeps `p->width`/`p->height` unchanged. Those already mean device pixels, and that now matches the monitor list.

Other code reads window geometry in the same units. The `Capture` routine in the displayer, which fills `DisplayerWindowGeometry`, also uses `GetClientSize` and `ClientToScreen`. It needs the same scaling, or its numbers will disagree with what `DisplayPropertiesOf` reports. The header gets declarations for the two statics plus the `wx/gdicmn.h` include for `wxRect`, and this file needs `<algorithm>` for `std::max`.

For testing, the probe program should print both the GL drawable size and the real `XGetWindowAttributes` size of the X window, so a mismatch is visible. A two-monitor Xvfb test at GDK_SCALE=2 should pin down the main case. The output window on the second 1920x1080 monitor must cover it completely, with the window at 960x540 in toolkit units while the drawable and X window are 1920x1080. The existing unscaled full-screen test should still pass with identical numbers, which shows that scale 1 is a no-op.